The test corpus writer caps variant groups at a bare 11935, copied by hand. Other code is moving to named constants for the index layout. The corpus should use the same limit as the index format, so test indexes cannot quietly drift from what the reader expects.

In Corpus::WriteIndexOnly, each code point is added under its CharSlot when it has one. Then the code walks the variant groups and adds a posting at kFirstVariantSlot + g for every group g that holds the code point. The loop stops at g < 11935. That number is a private copy of the format's variant-group limit. kFirstVariantSlot already comes from a shared definition, but the count does not. If the format's limit changes, the corpus would write slots the reader rejects, or skip ones it accepts.

I'll include the index format header and compare against kMaxVariantGroups. The CIndex comment on VariantSlot now uses that same name for its bound. The comparison stays strict (<), so group 11934 is still the last one written, provided the constant's value matches. I still need to check that the constant is defined there with that value. A test should pin down that the last allowed group gets a posting and the next one does not.